The console and the daemon disagree about which card addresses are valid. The daemon accepts ports like "0080", "+80" or " 80" that the console rejects. Both should follow one rule, so that what the console accepts is exactly what the daemon will poll.

Today `config_snmp_address` in the console checks the host with inet_pton. For the port it requires 1 to 5 digits, no leading zero, and a value no higher than 65535. `snmp_link_set` in the daemon parses the same string its own way. It runs strtol on everything after the colon and only checks that something was consumed, that nothing is left, and that the value is in 1..65535. Because strtol skips leading whitespace and takes a sign, and the daemon has no leading-zero check, it accepts forms the console refuses. Two copies of the rule will drift again, so I'd rather put one parser in the protocol map code, next to the other SNMP helpers both sides already share.

The parser returns OK, BAD_HOST or BAD_PORT, and takes a default port for when none is given. That lets the daemon keep its two distinct error messages and fall back to SNMP_LINK_PORT. The console only cares about OK, so it passes 0. Both files then drop their arpa/inet include. Tests should pin down that a bare "A.B.C.D" gets the default port and that ":65535" is accepted. They should also pin down that ":", ":0", ":65536", ":080", ":+80", ": 80" and non-numeric ports give BAD_PORT, and that a malformed host gives BAD_HOST.